The SVG export ignores the length unit chosen in the export settings. Whatever scale and unit the user sets, the file's width and height come out the same, probably the scene size read as pixels at 96 dpi. A drawing meant to be 384 mm wide opens in other programs at about a quarter of that size. The exported SVG should declare the drawing's real size from the scale factor and unit. Pixels should keep the 96 dpi reading. The coordinates and view box should stay in scene units.

`OpVecToOutPullExport::exportSvg` builds the description and hands the scene to `SvgWriter::write` with no size information. So the writer's declared width cannot depend on the scale factor or the export unit. The existing `physicalSize` test already shows the writer can put a millimetre width on the root. The gap is the caller. I'll compute millimetres per scene unit from `getScaleFactorInExportUnit()` times the millimetres in that export unit, and pass it on. When the unit is 0 (pixel) or there is no scale factor, I pass 0, which means "no physical size". I don't scale the coordinates themselves: the view box staying at scene units keeps geometry exact and lets tools read the drawing unchanged.

Declaring a real size has a side effect on import. An SVG with width='100mm' and a 0..100 view box is normally scaled to CSS pixels on import, so our own files would come back about 3.78 times larger. The importer needs to recognise its own exports and keep view-box units for the root matrix, only the view-box shift. Its marks are a description ending in "SVG-Export", a view box, and an absolute width or height. Foreign files keep normal SVG scaling. The round-trip tests should cover this with a real-size case, both as written and normalised.

The new writer test should fix one scene and vary the factor and unit. A 384-unit-wide scene at 1 mm per unit must give "384mm" whether the unit is millimetre, centimetre, metre or inch. Halving the factor must give "192mm". Pixel must give "101.6mm", which is 384/96 × 25.4. Every case should also check that the view box is still 0 0 384 100. The export fixture probably needs to take a factor and a unit; that still needs a look.